The plugin export test casts the looked-up procedure addresses straight to typed function pointers. Some compilers warn that this converts between incompatible function types, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly and still exercise the same exports.

Right now `main` resolves five exports into `procs`, checks that each one is reachable by name and by ordinal, and then uses `reinterpret_cast` to turn them directly into `CreateFn`, `VoidFn` and `ReleaseFn`. The entries in `procs` are probably the generic function-pointer type that a GetProcAddress-style lookup returns. Casting one function-pointer type straight to another with a different signature is what GCC's -Wcast-function-type complains about. That is only a warning, but a strict build turns it into a failure.

I'll convert each address to `void*` first and then to the target type. Compilers accept this conditionally-supported conversion, and it keeps the cast explicit at each use site. Changing how `procs` is declared would ripple into the name-versus-ordinal comparisons, so I'd rather leave that alone. Null pointers still come through as null, so the check that bails out to `harness::Finish()` works as before. Behaviour doesn't change, so the existing checks are enough, as long as the test compiles without that warning.